Long-running commands that show the hourglass each set the wait cursor and restore it by hand around their guarded call. This is copied across the chart-to-Word export and several main-form commands. I want one shared way to run a command under the hourglass, so that the cursor is always gone before any error message appears and no caller can forget to restore it.

Today exportViewer sets Qt::WaitCursor as the first line inside the runGuarded command. It then passes a cleanup lambda that calls QApplication::restoreOverrideCursor. The main-form commands recalc, save-as, add/edit variant and podbor do much the same, except they set the cursor just before calling runGuarded. Every copy has to pair the set with the restore, and the restore must go in the cleanup so it runs before runGuarded shows a message. Save-as mixes the restore into its own cleanup next to m_progress->finish and UpdateCommands.

I'll add runBusy beside runGuarded. It sets the cursor, then delegates with a cleanup that restores it first and then runs the caller's optional cleanup. That keeps save-as working: it passes only its progress and command cleanup. In exportViewer the cursor now goes up before the command starts rather than inside it, but the net effect is the same. A test should check that the override cursor is restored exactly once whether the command succeeds or throws, that this happens before the message shows, and that the caller's cleanup still runs.